The node's "Lister les attributs…" action opens the attributes dialog parented to whatever window happens to be active at that moment. Its behaviour therefore depends on focus state, which is not what the action is about. The dialog should open without a parent, whatever window is active.

Today the runner that installForNodeItems hands to NodeItem builds the dialog with QApplication::activeWindow() as parent. That value depends on focus at the moment the context menu runs. It may be an unrelated top-level window, and probably sometimes none at all. So where the dialog attaches and which window it stays tied to are accidental. The relation's dialog is already built with nullptr, at least in the tests, so giving the node's dialog no parent probably makes the two consistent. The dialog lives on the stack inside the lambda, so it needs no parent for ownership. Passing nullptr loses nothing, and the QApplication include goes away because nothing else here uses it.

The test should create a shown window and wait until it is active. It then captures the dialog's parentWidget from the exec hook and asserts that it is null. The existing checks still need to hold: the edited value reaches the graph, the created node appears, and the canvas rebuilds once.